When the desktop session ends or the process receives a termination signal, the main window is closed from two Qt slots: the termination-pipe notifier and the session manager's commit-data request. If closing throws, the exception escapes a Qt slot and the process can abort messily. Shutdown-time closing should contain such failures the same way other guarded UI callbacks in the project do.

CloseOnTermination wires two lambdas with plain QObject::connect. One reads a byte from terminationPipe[0] when the QSocketNotifier fires. The other handles QGuiApplication::commitDataRequest through a Qt::DirectConnection. Both call window.CloseFromDesktop(). Nothing catches an exception from that call, so it unwinds into Qt's event dispatch, which is undefined territory. The project has a guarded-connect helper in forms/guarded.h, and I want these two connections to use it. That keeps behaviour consistent with the rest of the forms code and avoids open-coded try/catch blocks.

The helper probably takes a failure reporter. Here there is nobody left to report to, because the program is closing, so I pass an empty handler and add a comment explaining why. I still need to check that the helper accepts an empty handler and swallows the exception. The commit-data connection must stay direct, so I pass Qt::DirectConnection through. Its ordering relative to the session manager depends on it. A test should show that a CloseFromDesktop that throws from either trigger no longer escapes the slot, and that the close still runs on both paths.